Sources are being sorted into subdirectories such as analysis, front, app, reader and law. The density-file writer in the front layer takes the whole AnalysisRun, so it is tied to the app-level run state. It should need only an output file and the peaks, keeping front code independent of app.

Today write_density_file takes an AnalysisRun&. From that run it reads only run.output and run.peaks. It writes density_text(density_rows(peaks.view())) to the output and then closes the file. It returns the write's error if that is nonzero, and otherwise the close's error. Its header includes analysis_run.hpp. Once analysis_run.hpp moves to app/ and itself includes front/density_file.hpp, keeping that include would make front depend on app, with a circular include between the two. So I narrow the parameters to os::File& and const PeakStore&. The header then includes analysis/stores.hpp, analysis/density.hpp and os/os.hpp. I also switch to directory-prefixed includes.

Callers that hold a run keep working through a thin inline overload, write_density_file(AnalysisRun&), in app/analysis_run.hpp. It forwards run.output and run.peaks. I could have left the run-taking signature and moved the function into app, but that puts formatting code in the wrong layer. The error priority and the close-after-write behaviour stay the same. A test should build a PeakStore directly, write to a File, and check both the text and the returned error.